A search job pointed at a source folder that has a setup naming search columns but no record file yet is not covered by any test, so nobody has pinned down what it does. Such a folder is normal for a freshly created, still empty source. The search should simply return no hits and report success, the same as a setup without search columns does, and not fail the job or leave the caller with an error. While at it, the test file's hand-aligned tables and wrapped expectations should be brought into the project's usual formatting.

The search job tests already cover several ways a search comes back empty. WithoutFindColsTheResultStaysEmpty checks that a setup lacking FindCols yields no records while the job still reports Success. There is no case for the opposite situation: the setup does name a search column, but the folder holds no record file at all. That is what a source looks like before anything has been stored in it, and a user searching across sources can easily hit one.

I want the expected behaviour written down as a test: an empty result set and Success set to true. A missing file here means there is nothing to find. It is not a damaged source. Whether TFastDSFindAPI already behaves this way, or needs a guard where it opens the record file, still needs a look when I run it. The test is what decides that.

I build the case from the pieces the other tests use. A test::ScratchDir gets a folder, here "leer", and WriteSetup writes a TCSVSetup with FindCols set to "Text" into it. Then I create the job directly with Query "kabel" and SourceFolder pointing at that folder. Its ResultSet is a fresh TVirtualDataSet opened with kFields through OpenTextDataset, so the dataset has the same shape a real search fills. Constructing the job directly, rather than through the fixture that stores kCatalog rows, is the point: every fixture path writes a record file, and that is exactly what must be absent. I deliberately choose a query word that would match catalog entries, so an empty result can only come from the missing file and not from a query that matches nothing.

The test should pin down two things: RecordCount is 0, and Success is true. Checking only the count would let a job that quietly gives up with Success false pass. That is the behaviour to rule out, because callers probably treat an unsuccessful job as an error to show. I leave out any error text, since the wanted result is that there is none to check.

Separately, the file carries hand-aligned formatting that differs from what the formatter produces. The kCatalog table packs two rows per line with padded columns, and the SortedQueryWords case table and the Utf8ToAnsi("Oma Öl") expectation are wrapped by hand. I let these take the formatter's layout: one catalog row per line, the case table reflowed two to a line where it fits, and the vector argument moved onto its own line. This is consistent with the same cleanup in neighbouring test files. None of it changes any value or expectation, so those tests keep checking exactly what they checked before.